Today the engine shows up on the session bus only through its older interface, which sits on an empty placeholder object. Scripts and faces cannot read what the engine is doing as plain properties, follow changes to them, or ask it for actions with their arguments checked. The engine should offer a proper service interface on the bus alongside the old one.

In runEngine, a bare QObject named busHost is made, an EngineBus is hung on it, and publishEngine puts that host on the session bus. The host carries nothing of its own, so the old Engine1 adaptor is all a bus client sees. I am writing a service object that takes the engine, statusWatch, platform and the settings folder, and it owns the generated Engine2 adaptor. The simplest move is to let that service take busHost's place as the host. EngineBus then hangs on it as a child, as it did before, and both interfaces come from one object at one path. That avoids a second registration or a second name. Because the run still goes on without a bus, or when the name is taken, the service has to work without one and only start announcing changes once it is published.

publishEngine still needs a look. It has to see whether the host is the service and call publishOn, so that PropertiesChanged is sent on the right connection. The service lives on runEngine's stack, the same way busHost did, so it lasts as long as face.show. A test should pin down that both interfaces answer on the engine's object path, that the properties read back the engine's state, and that publishing still returns false without harm when there is no bus.